The stall tests, including the movie-export test that cancels while the soundtrack reader stalls, sometimes fail on a loaded machine. Right after the test's own open of the gate returns, they look once for the helper waiting on it and may find none. They should reliably find the stalled helper before going on.

Today the movie-export cancel test opens the soundtrack's gate in a waitUntil loop. It then calls test::helperWaitingOn(soundtrack) once and expects a nonzero pid. The test's open returns as soon as the helper counts as the pipe's reader, and that happens inside the helper's own open. The helper's descriptor only shows in /proc once that open has returned, and a loaded machine may put that off. So the single look can come back 0 and fail EXPECT_NE for no real fault. The waveform strip test and HeldGate already work around this with their own waitUntil polling.

Rather than copy that loop into every stall test, I'll put one helper next to helperWaitingOn in the gate support header, helperSeenWaitingOn. It polls up to the hang guard and returns 0 if no helper shows by then. That needs the header to include TestSupport.h for waitUntil and kHangGuardMs. Each single-look call site switches to it, and the inline loops collapse into it. The later "still stalled" checks keep the single look, since by then the helper is already known.